Each section flow view keeps its own copy of the "owned or borrowed source" bookkeeping, a private delegating constructor, and wiring for start, stop, and clean actions. That duplication should go away, so that every section shares one place for holding its source and exposing these actions, and new sections stay small.

SectionFlowView is templated on Source, ViewModelSource, ResultsView and a ToolSection. It derives directly from FlowRouter and carries its own private delegating constructor taking a unique_ptr<Source>, a raw Source*, the reveal, the home folder and the parent. It stores m_owned and m_source itself, next to m_reveal and m_home. FlowRouter already keeps an m_source of its own, so the section source is effectively tracked twice. Meanwhile the router is gaining startAction, stopAction, requestCleanAction and buildScanningScreen, so screens can get their callbacks from the router rather than wiring lambdas by hand.

My plan is to derive from a SectionRouter<Source> base that owns or borrows the typed source, and to drop the private constructor and both members here. Only m_reveal, which is not owned and may be null, and m_home stay local. The public constructors and the resultsScreen override now need to read the source through the base's accessor, which I still have to confirm exists and has the right type. A test should cover both construction paths, owned and not owned, and check that a Complete state's "start again" action still calls start on the source.